CCGLProgram can only be built from in-memory shader source, so every caller that keeps shaders in files has to find and read them itself, and GameEngineShader does exactly that. I want programs buildable straight from a vertex and fragment shader file. A program should still come back when only one of the two files exists.

Right now GameEngineShader::buildProgram uses its own readSource helper. The helper resolves each name through CCFileUtils::fullPathForFilename and reads the bytes with readFileBytes. If either stage is missing, buildProgram returns null before it reaches programWithVertexShaderByteArray. That behaviour is stricter than the byte-array path, which already accepts a null stage and builds the program without it. I'll move the file handling into CCGLProgram as a static factory backed by a protected init, matching the existing byte-array pair. It will look up with fullPathForFilenameIgnoringResolutions, since shaders have no device variants. It returns false early only when neither path resolves. A file that resolves but can't be read is treated as missing and becomes a null stage. Then buildProgram shrinks to one call, and its CCFileUtils and FileIO includes can go.

Tests need to cover three things. First, two real files give a program with two attached shaders that links, and CC_MVPMatrix resolves, which shows the headers are prepended to the file source. Second, a missing fragment file leaves one attached shader. Third, two absent files return null without a GL error. The test bundle will also need a way to copy shader sources into it.